In the portable edition, the app-router worker's session log is created in the portable machine folder by the ordinary process launcher. Every other file in that folder is written by the protected portable writer. The log should also come from that writer so the folder stays consistent.

startAppRouterWorker sets opt.outputPath to app-router.log inside the session folder. It sets truncateOutput and lets platform::ContainedProcess::start create or empty that file. In the portable edition that folder is the machine folder, and the rest of the portable work (the engine, its licence, the data directory, the tunnel config) now goes through the protected writer. The log would be the one file that appears there some other way. That does not fit the rule that the folder holds nothing the writer did not produce.

I could teach ContainedProcess to use the writer, but that is platform code and is shared with the non-portable path. Instead, when core::isPortableEdition() is true, I write an empty file at that path with core::writeProtectedPortableFile before starting the child, and wrap any error with the same "start app-router worker: " prefix. The launcher then truncates and appends to a file the writer made. I still need to check that truncateOutput opens the existing file and does not replace it. A test should confirm that a writer failure stops the worker from starting, and that the non-portable path is unchanged.